The payroll window does too much on its own. It keeps the recent-files list and its menu, and it builds and fills the employer's summary figures (PAYE, UIF employee and employer, skills levy, total, row count) itself. Move each of these out into its own self-contained widget, so the window gets simpler and the pieces can be reused and tested apart. Users should see no change in behaviour.

Today the window header declares Remember and FillRecentMenu, holds m_recent as a plain QToolButton, and holds six QLabel pointers for the summary figures. The source file carries the matching helpers. RecentKey and RecentCount back the QSettings list. A Money formatter wraps FormatMoneyGrouped, and a Figure factory makes right-aligned, selectable labels. The group box and form layout are assembled inline in BuildControls. None of this depends on the rest of the window beyond opening a file, so it is a natural seam. I'll forward-declare two new classes in the header. m_recent becomes a RecentFilesButton that takes the preference file path and a callback into OpenFile. m_summary becomes an EmployerSummaryBox.

Several things have to move with the code, and I need to check each lands in the new widgets. The object names like cmdRecent and fraSummary go across, as do the accessible names, the "0.00" starting text and the half-cent rounding. The Preferences, QSettings, QMenu, QFormLayout, QGroupBox and Money includes can then leave this file. ShowFigures and any callers of Remember will need rewiring, probably to methods on the new widgets. Tests should pin down that the recent list stays capped and ordered, that picking an entry opens the file, and that the summary shows the same formatted figures as before.